When the current search is deleted from the search history, the updated history is not saved to disk right away. It is only flagged as changed for some later save. If the program stops before that save, the deleted entry comes back. The deletion should be written to the history file at once.

Today, deleting a search through commands.DeleteCurrentSearch removes the store and pictures, selects the next search ("C" after deleting the middle one), and sets state.HistoryChanged to true. The on-disk history under mysearch/his.dat is probably only rewritten later, by whatever code checks that flag. So the file stays stale until then. Deletion is a deliberate, destructive step, and the file should reflect it immediately.

I want the delete path to persist the history itself and then leave HistoryChanged false, since nothing is pending any more. In the test I pin both facts. After the first deletion the sandbox file reads exactly "14\r\nA\r\n14\r\nC\r\n", and HistoryChanged is false. That checks the record format and that the deleted entry is gone. The later cases in the same test, deleting the last search and so on, probably need the same check. Any other code that relied on the flag to trigger the save still needs a look, so that the file is not written twice.